The test that reads connection tables after the child process has used up its file descriptors gives a wrong result under the undefined-behaviour sanitizer when the test runs in its own process. The sanitizer needs a pipe the first time it checks a class's type, and with no descriptors left it reports that as a fault. The test should report only how the read itself behaves, whether it runs alone or with the rest of the suite.

ReadTablesWithoutDescriptors lowers RLIMIT_NOFILE to 64, uses up the descriptors, and then reads tables. By exit code it tells apart an error thrown (0), tables returned (1), and the child being unable to exhaust descriptors (2). Under UBSan, the first time a polymorphic type is seen, the type check opens a pipe. If that first sighting of LinuxConnectionTables or std::system_error happens after the descriptors are gone, the sanitizer reports a fault instead of the test getting the behaviour it wants to see. Run in the full suite, other tests have probably met these types already. Run alone, they have not.

I warm up the types before setrlimit. I do one ReadTables through LinuxConnectionTables("/proc", source), and I throw and catch ThrowIfOutOfResources(EMFILE). If the error code is not EMFILE, I return 2, because the setup is unusable. Disabling the vptr check would hide too much, so I don't do that. The test should still give exit code 0 when it runs by itself under the sanitizer.